Forms trim user input through a UI-layer helper, and lowercasing and list-splitting helpers live in other places. These helpers should come from one shared text module so every form trims the same way. The list form also still marks its grid read-only with the old "datawindow." property prefix.

Today `sle_1_ue_enter` gets the typed code with `ui::trim(sle_1.text)`. The same kind of trimming appears in the other forms and in the pick-list code, which also uses `db::to_lower` and a local `split_list`. I want these helpers in one place, `host/base/text.h`, so this file includes it and calls `text::trim`. The shared trim probably returns a view rather than an owning string. So I build a `std::string` on purpose here, because `code` is kept and tested with `empty()` before `set_filter` gets it. Behaviour should not change. A blank or whitespace-only entry still clears the filter with no message.

In `open()`, the read-only switch becomes `grid.modify("grid.readonly=yes")`. One other form changes the same way, so the modify syntax now probably expects the `grid.` prefix. I need to check that the old `datawindow.` form is no longer accepted anywhere else.

Tests should check three things: whitespace-only input clears the filter, padded codes are trimmed before they are checked, and the list stays read-only after `open`.